The HTTP/2 connection class tracks closed streams itself, using two loose members: a counter of handlers still running for streams that have closed, and a vector of in-flight marks of streams closed since the write loop last collected them. The stream-close callback, the handler-return path, the concurrency check and the write loop each update these directly, so the invariants are spread across the class and cannot be tested on their own. I want this bookkeeping kept in one place with a small interface, and the connection's behaviour left exactly as it is now.

Right now, when nghttp2 reports a stream closed, the callback marks the Exchange closed and not receiving. It pushes the exchange's in_flight mark onto closed_marks_, and if the handler is still serving it increments orphans_ and emits terminal cancellation on client_gone. When the handler finishes, the serving path decrements orphans_ if the exchange was closed. The begin-headers path refuses a new stream with REFUSED_STREAM when exchanges_.size() + orphans_ reaches kMaxConcurrentStreams. The write loop empties closed_marks_ with std::exchange before each batch, so those marks count as done once the batch is written, or right away if the batch is empty.

Nothing here is broken. The trouble is that four separate places share two raw fields whose meanings depend on each other: a count that must rise and fall in pairs, and marks that must be handed off exactly once. I plan to move both into a ClosedStreams type in its own header. It gets closed(mark, serving) to record a close, handler_returned() to pair with the increment, running_handlers() for the limit check, and take_marks() for the write loop. I considered only adding comments or helper methods on Connection. That would still leave the fields open to direct edits, and the counting still could not be tested without a full connection.

The order of effects has to stay the same. closed() records the mark, and increments the counter when serving, before client_gone is emitted. That emit stays in Connection because it belongs to the exchange. take_marks() must return the accumulated marks and leave the store empty, matching the current exchange with an empty vector. handler_returned() must only be called when the exchange was closed, just as the decrement is conditional now. The class should probably guard against the count going below zero. Its header needs a matching include and build entry, which I still need to check in the build files.

Tests for ClosedStreams should check several things. A close with serving=false does not change running_handlers(). A close with serving=true raises it by one, and handler_returned() lowers it again. take_marks() returns every mark recorded since the last call, in order, and a second call returns nothing. The existing connection tests should pass unchanged, especially the refusal at the concurrency limit while orphaned handlers are still running.